The bead-strip code keeps its own copy of the bounded polyline simplifier. The copy exists only because it compares squared distances to avoid most square roots, while the shared simplify_polyline_bounded takes a root for every dropped point. The two loops have to be kept in step by hand. The shared simplifier should be that fast itself, so the bead code can call it directly and produce the same points.

Today simplify_polyline_bounded checks every dropped point by calling segment_distance_of. That helper returns std::hypot of the offset from the nearest point on the chord q–r, and the caller keeps the point unless that value is <= tolerance. The bead-path copy, simplify_bead_path, runs the same loop with the same kMostDropped cap and the same chord test. The one difference is its lambda: it compares dx²+dy² against tolerance² scaled by (1 − 1e-9) and (1 + 1e-9), and it falls back to hypot only in that narrow band. Outside the band the square gives the same answer as the root in spite of rounding. Inside it, the root decides exactly as the plain test does. So the two functions agree on every input, and the duplicate is there only for speed.

I'll move that test into the shared file as a within_segment helper that takes the tolerance, and use it where segment_distance_of was called. Then I'll delete simplify_bead_path and have strip_beads_in call simplify_polyline_bounded. I'll keep the fallback comparison written as hypot(dx, dy) <= tolerance, so that points sitting almost exactly at the bound still resolve the same way. The old caller negated the result, so the new call has to keep that sense: keep the point when it is not within the tolerance. The copy returned its input unchanged when there were at most 3 points; I still need to confirm the shared function does the same. A test should compare simplified output before and after on paths whose points lie right at the tolerance, and on degenerate chords where len2 is near zero.